In Surfaces mode with Triangles checked, the Control Data dialog takes N and M as given. If M is smaller than N, the net is narrower than the last triangle row. Saving then drops points, because Save writes only M columns. A triangular net should keep every point when saved, whatever M the user enters.

Today ControlDataDialog::Press checks N against kMaxTriangleRows for triangles and then copies rows and cols straight into m.netRows and m.netCols. The last row of a triangular net holds N points. Save writes M columns per row. So with N=2 and M=1 the second row's second point never reaches the file. I could refuse such an M in the dialog. But M does not mean much to the user when the net is triangular, so I would rather widen it quietly. When surfaces and triangular are both set, cols becomes the larger of cols and rows. Non-triangular nets and curve mode keep the M the user typed.

The existing surfaces test enters N=2, M=2, which never hits the problem. I'll change it to M=1. It should assert that netCols comes out as 2 and that triangles is set. It should also check that the edited cells (row 1, column 0 and row 1, column 1) still land in triangleList and that pointCount stays 0.